Deleting an invoice from the invoice list is not atomic. The postings are deleted first and the invoice rows after that. If the second step fails, the postings are gone and the invoice remains. Also, the invoice's number is never released, so no other invoice can reuse it. Deleting should remove the postings, the invoice rows and the number either all together or not at all.

Today deleteSelectedInvoice runs two independent statements under autocommit. The first deletes from tarvcarihareket by faturanosayi, and the second deletes from tarvfaturalar by faturano. Each has its own catch and message. A failure in the second step leaves the first step's deletions committed, which makes the books inconsistent. The invoice-writing side now records every used number in tarvfaturanolari with a unique key and refuses a number that is already held. So a deleted invoice also has to drop its row there, or the number stays blocked.

I'll wrap all three deletes in a Transaction on the window's connection and commit after the last one. The transaction sits in a std::optional so that it can be opened inside the first try. The optional also lets me reset it, which rolls back, in each catch before showMessage runs. That way no row stays locked while the operator reads the box, which matches how writeInvoice handles it. Opening the transaction can throw, so it goes inside the first try and reports under the postings message. The numbers delete joins the tarvfaturalar try so that it shares that step's message.

Tests should check three things. A successful delete removes the postings, the invoice rows and the number row, and the number can then be used again. A failing step leaves all three in place. No transaction stays open afterwards, which openTransactions can check on the session. The test fixture should seed tarvfaturanolari from the existing invoices.